The pipe layer's open, create, connect, read, write, flush and disconnect calls all return a bare int. That int can be an errno value, a Windows error code, a project code such as PipeError::notFound or NativeError::pipeBusy, or 0 for success. Nothing in the signature says what it is, so callers can mix it up with counts or other integers without the compiler noticing. These calls should report failures through the platform's dedicated system-error type on both the POSIX and Windows builds. Success must still read as "no error", and every failure must keep the same code it has today.

Today every pipe entry point returns an int. On the POSIX side that int is sometimes errno, sometimes a translated value such as ENAMETOOLONG, and sometimes a project constant: PipeError::notFound, PipeError::accessDenied, PipeError::badHandle, PipeError::noData, NativeError::pipeBusy or NativeError::brokenPipe. Success is a literal 0. The header comments already describe these values as "the native error", yet the type gives no hint of that, and the tests hold the results in plain ints.

I want pipeCreate, pipeOpen, pipeConnect, pipeRead, pipeWrite, pipeFlush and pipeDisconnect to return SysError, the type that platform/error.h provides. The header will include that file. Every failure path wraps its code with sysError(...), and every success path returns kNoError. pipeClose and pipeIoRecordInit return nothing, so they stay as they are. The internal helpers (connectedFd, waitReady, brokenOr, lockHeld) keep returning int. I convert only at the public boundary instead of threading the new type through every helper. That keeps the change contained, and those helpers are private to this file anyway. The Windows implementation gets the same treatment, including its ternaries of the form GetLastError() or 0, which go through sysError as a whole. That relies on sysError(0) meaning no error, which I should confirm in error.h.

There are a few spots to watch. pipeRead and pipeWrite use the init-statement form that declares r from waitReady and returns it when nonzero. That form could wrap the value in place, but I split it into a plain declaration followed by an explicit r != 0 check that returns sysError(r). The same wrapping applies to the connectedFd early returns. Several sites use a conditional expression, such as errno == ENOENT ? PipeError::notFound : errno, or the EBUSY-to-pipeBusy mapping. Those conditionals already produce an int today, so I wrap the whole expression rather than each arm. pipeConnect keeps its translation of NativeError::ioPending from waitReady into PipeError::noData, and only the outer type changes.

I also need errno to stay correct. Where a cleanup call such as unlinkat runs before the return, the code already saves errno into a local e first, and I keep that. At sites that read errno twice inside one expression, no call runs in between, so wrapping the expression changes nothing.

Beyond this file, the header declarations change in step. The tests that store results as int need SysError locals, and they keep comparing against 0 and PipeError::noData. That works only if SysError compares with those integer constants, which I should check in error.h rather than assume. Other callers of these functions elsewhere in the project probably store or propagate the int and still need a look. The header comments still say "Returns 0". That stays accurate as long as kNoError compares equal to 0, though the wording could be revisited.

A test should pin down that nothing changed in meaning. Opening a missing name still yields PipeError::notFound. A second create or a second open of a taken instance yields NativeError::pipeBusy. A direction mismatch yields PipeError::accessDenied. A cancelled connect yields PipeError::noData. A read after the peer closes yields NativeError::brokenPipe. A successful create, open, connect, read or write compares equal to 0. The existing waiting-creator and other-user tests already cover several of these, and they should keep passing with only their local types updated.